The reader's test for files it cannot open covers a missing file and a directory, but not a pipe. A pipe given as a site file is checked in a separate site-on-disk test, and that test looks only at the result code, not the text shown to the user. The pipe case should sit with the other unopenable files and pin both the refusal and its system text, because opening a pipe would otherwise hang the window.

Today `UnopenableFileGivesTheSystemText` runs two reads one after the other, on a missing "none.lks" and on the directory itself. Both share one `CSiteFile` and one detail string, and each expects `SF_OPEN_FAILED` with `strerror(ENOENT)` or `strerror(EISDIR)`. The pipe case lives in `SiteOnDisk.APipeIsNeverOpenedAsAFile`, which checks of `Read` only that it returns `SF_OPEN_FAILED`. I want all three in one table of path and errno, run in a loop with `SCOPED_TRACE` on the path. Each case gets a fresh site and detail, so a message left over from the previous case cannot make a later case pass. I create the fifo with `mkfifo`, which needs `<sys/stat.h>`, and guard it with `ASSERT_EQ` so a failed setup stops the test instead of reporting ENOENT by mistake.

For the pipe I expect `strerror(EINVAL)`. That is what I believe the reader reports when it refuses a non-regular file, but I still need to confirm it in `CSiteFileReader`. Taking the pipe out of `SiteOnDisk` also drops that test's journal half, which checks that `CheckJournal` on a fifo returns `JR_NOT_A_FILE`. That check probably needs a home in the journal-check tests, and I still need to look there. The `SiteOnDisk` file's header comment should stop listing "a pipe never read".